The test-side mini codestream writer can only return its bytes as one vector: a main header, a single tile-part holding every layer, and EOC, with Psot patched by hand. It cannot exercise the codec's own output path. Tests need a second form that writes onto a compressed target. In that form, given comments go out as COM segments after the main header, each quality layer gets a tile-part of its own, and TLM segments can optionally be reserved and filled in at the end. Outside decoders can then check codestreams that use those features. The existing vector-returning call must keep producing the same bytes.

Today `write_mini_codestream` finishes its main header in a `vector_output`. It remembers the offset where the SOT begins and writes SOT with a zero Psot, Isot 0, TPsot 0 and TNsot 1, then SOD. It then loops over layers and components. For each packet it calls `start_packet` on every leaf with the layer threshold, writes an inclusion bit and the leaf headers through `rv_header_out`, and appends the body bytes. It closes with EOC and patches the four Psot bytes into the finished vector. The leaf chains go back to the buffer server at the end. Everything is hard-wired to one tile-part in memory, so COM segments, multi-tile-part streams and TLM markers go untested.

I will keep the coding in one place. The current function becomes a shared `write_mini` that takes an optional `rvd_compressed_target*`, a list of comments and a `tlm` flag. The old signature calls it with a null target and no comments. The new overload declared in the header forwards to it and drops the empty return. The packet loop moves into a helper `write_layer(out, plans, l, threshold)` so both paths emit identical packets. The chain release moves into `release_all`. The null-target branch keeps the SOT/patch logic exactly, so existing tests keep seeing the same bytes.

For the target path I could have computed everything into a vector and copied it out. That would skip what I want to test, though: `rv_compressed_output`, the COM writer and the TLM generator. Instead the main header bytes go through `rv_compressed_output` onto the target. Each comment is written with `rv_codestream_comment::put_text` and then `write_marker`. `write_marker` is new on the comment class. It writes FF64, Lcom as the text length plus padding plus 4, Rcom 1, the text and any padding. It raises an error before writing anything if the text plus padding exceeds 65531. It marks the comment read-only and returns the total segment size.

If `tlm` is set and `tlms.init(1, layers)` succeeds, dummy TLMs are reserved right after the comments. Each layer's packets are written into a scratch `vector_output` first, so the body length is known before the SOT goes out. Psot is 14 plus the body size, TPsot is the layer index, TNsot is `layers`, and the length is recorded with `add_tpart_length(0, psot)`. Before `write_final_tlms(target, 0, 0)` I flush, because the generator probably needs to rewind the target to its reserved position. The EOC follows, and then another flush.

Edge cases come next. When `tlm` is false, or `init` refuses, `tlms` is never initialised. I need to check that `add_tpart_length` and `write_final_tlms` are harmless on an uninitialised generator. Psot here counts the SOT marker and SOD as 14 bytes, which matches the in-memory path's arithmetic. An overlong comment should fail cleanly rather than wrap Lcom. The helper's header now includes `rvd_compressed_target.h` so callers can name the target type.

A test should decode the target-path output with an outside decoder and compare samples with the vector path. It should also check that each COM text round-trips, that the number of tile-parts equals the layer count, and that the TLM lengths match the actual tile-part sizes when `tlm` is on.